In the browser build, when a window is scaled to fit a touch screen, mouse clicks land beside the pointer. The further the window sits from the page's top left corner, the further off they land. Buttons are big enough that clicks still hit them, but a scroll bar's arrows are not, so mouse users cannot use scroll bars on a scaled window. Taps already work. A mouse click should land exactly where the pointer is, on the main window and on any prompt it opens, so a mouse works as well as touch on a scaled page.

Today fittingFactor scales the window only when the page reports a coarse pointer, and scalePage applies the factor. The comment there says the restriction exists because, with Qt 6.8.2, a mouse's presses on a scaled window's scroll bars do not reach them while taps do. Looking closer, the mouse event Qt hands the window carries a window-local point computed as if the page were unscaled. The global point is correct; only the local one is off, and the error grows with the window's distance from the page origin. That is why large buttons forgive it and small scroll bar arrows do not.

The cleanest fix is to recompute the local point from the global one before any widget sees the event. I plan to add a small QObject event filter that catches MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove aimed at a QWindow. It calls mapFromGlobal on globalPosition() and writes the result back into the event point's position and scene position with QMutableEventPoint. That needs the private qeventpoint_p.h header, but the file already includes qhighdpiscaling_p.h, so private Qt headers are already accepted here. The filter returns false so the event still flows on. I skip events with more than one point, and I leave touch events alone because taps are already mapped correctly.

I install the filter on qApp rather than on the main window. Prompts and dialogs are separate QWindows and need the same correction. I parent the filter to the window so it is cleaned up with it. I install it in showMainWindow right after showNormal, before the early return when there is no screen. On an unscaled window the remapping should give back the same point, so it is probably harmless when the factor is 1, but that needs checking. The fittingFactor comment should now give the real reason for limiting scaling to touch screens: the mouse runs in tests/web/play.mjs compare screenshots at the desktop size.

A test should click a scroll bar arrow with the mouse on a scaled window placed away from the page's top left corner and check that it scrolls. It should also check that a click on a dialog opened from that window lands where the pointer is, and that taps behave as before.